In the sidebar, a page thumbnail that has scrolled out of view shows a waiting placeholder whose text probably does not follow the user's chosen language, though the rest of the sidebar does. That placeholder should read in the current language like the page labels and the Add Page and Delete Page buttons, so an English user sees English.

The sidebar test fixture already runs in English: the thumbnails are labelled "Page 1" and "Page 2", and the buttons read "Add Page" and "Delete Page". When a thumbnail receives an inview event with in_view false, it stops drawing its page and shows a placeholder as its first child. I expect that placeholder text is a fixed string rather than a message looked up in the language, unlike the labels around it. This is one piece of a wider pass that also moves the notice bar, the page viewer's render error, the context menu and the print dialog onto the language.

The fix is to get the placeholder's words from the same translation lookup the labels use, not to special-case English. It should be read at render time, so a language switch redraws it. I also need to add the matching entries to the English and Chinese message tables, which still need a look. In the existing sidebar test, I will fire the out-of-view event on the second thumbnail inside state::testing::capture, settle, and check that its first child reads exactly "Loading...". That shows the waiting state appears and is localized, not only that the thumbnail stops drawing.